The showcase's main window reserves a strip on the left for navigation, but the strip is only a placeholder panel captioned "导航栏". Only the tool bar switches pages. The showcase exists to demonstrate the side bar, so the left area should be the real navigation side bar. Its buttons are grouped under headers, show pictures, and switch pages through the same command dispatcher as the tool bar. Whichever of the two switches a page, the side bar should keep its active header and selected button in step. The showcase should also gain a page of standard controls and a skin page that shows a loaded theme file.

Today the form builds a tool bar on top, a plain TShowcasePanel on the left (sideBarArea_, width 180, tinted, captioned "导航栏"), and a page host. Pages come from a constexpr table of five entries, each holding a button caption, a page caption and a colour. BuildPages makes one hidden panel per entry. ExecuteCommand shows page i and presses tool button i for the chosen command, then fires OnCommand. Nothing ties the left panel to any command.

I want a TnbSideBar in that slot: aligned left at the same width of 180, built before the page host so alignment order stays as it was. It needs two image lists, 32×32 for buttons and 16×16 for header captions, both filled from one set of side-bar pictures. Building the headers and buttons belongs in a separate helper, BuildShowcaseSideBar. That helper groups commands into three headers. It tags each button with its command number and gives it image index command−1. Each button's click goes to a new SideBarButtonClick on the form. That handler mirrors ToolButtonClick: it casts the sender to TnbButton and calls ExecuteCommand with the tag. There is then only one dispatcher and no second page-switching path to keep consistent.

The side bar's grouping does not follow command order: "已发短信" (4) sits before "常用短语" (3) in the first header. So I cannot find a button by position. I look it up by tag with SideBarButtonFor. After ExecuteCommand updates pages and tool buttons, MarkSideBarButton finds the command's button and makes its header active. It calls SetActiveHeader only when the header differs, which avoids needless re-layout or animation. It then sets the header's selected index to the button's index. This makes a tool-bar click move the side bar as well. If no button carries the command, MarkSideBarButton returns early.

The page table grows to seven entries and gets a short ASCII key per page, such as "send" and "standard", exposed through the static PageKey for file names. PageKey returns an empty string outside 1..size. The table order has to stay command order, and a static_assert against kSideBarImageCount ties the table length to the picture count. Pages 6 and 7 get empty captions because their content is real components. BuildStandardControlsPage fills page 6. For page 7, BuildSkinPage places a TskArtworkGallery client-aligned and attaches a TskFileTheme that the form creates early. Creating it early means the gallery can reference it at build time. LoadTheme resolves the file name, returns false and keeps the previous theme if no path is found, and otherwise sets the file and invalidates the gallery. It reports success only if the theme is usable and the file actually took.

The header file has to change too. SideBarArea() becomes SideBar() and the image-list accessors are added. The form gains kStandardControlsCommand = 6 and kSkinCommand = 7, plus FileTheme() and Gallery(). Any other code that uses SideBarArea() probably needs updating; I still need to check for that.

Tests should drive the form headlessly. Clicking each side-bar button must leave exactly that page visible, that tool button down, and that button's header active with the button selected. A tool-bar command for a button in another header must switch the active header. Every page must exist. Loading the built theme file must succeed and reach the gallery, and a missing file must return false and leave the earlier theme in place.